The notebook window holds a mutable reference to its matrix document, which lets it change the document directly. It should only read the document. Every change, such as editing the notes or closing the window, should go through the workspace-owned document, in the same way the other matrix views now do.

Today NotebookWindow stores a MatrixDocument& and hands it straight to SetNotes on each textChanged that isn't a refresh, and to NotesOpened in CloseCommand. ScrollingView and MatrixWindow are becoming read-only views. They hold a const MatrixDocument& and get a writable reference from the workspace through Writable() only when a command needs one. The notebook is created from a ScrollingView, which probably passes its now-const doc_ along. So the notebook has to accept and store a const reference as well, or it won't compile. I could cast away const here, but that would defeat the point. Instead I include Application.h and call app_.workspace().Writable(doc_) at both command sites, matching the helper on ScrollingView.

Refresh keeps reading doc_ directly, and the refreshing_ guard stays. The header's constructor and member change to match. A test should check that typing in the notebook still updates the notes on the workspace's document, and that closing it still records the notes as opened.